The end-to-end suite takes too long and is hard to follow. Almost every case starts the real host, and several cases add little. The German translation has its own full host run, separate from the server-down case. Every case needs two setup calls in a fixed order. An extra "Other" example set is built that nothing depends on. There is also a `--help` check without a display. I want fewer host runs that still prove the same behaviour: install and update, recovery when the server is down, the shipped German translation, and removing and re-adding through the options page. Setup should be one call per case.

Today each case calls prepareCase to build the projects and register them with the GitLabServer. It then starts the server itself, and calls provision with the group URL and any extra user settings. provision also writes a second example set, "Other" with a "Manual" project, into the install-wide QtCreator.ini. That set shows up in expectedListing. The serverDownAtStart case cannot start the server first, so it builds a URL on an unused port by hand. shippedTranslation repeats the ordinary install only to check German texts. helpWithoutDisplay starts the host with `--help` and no display variables.

The main cost is host runs, because each runHost waits until the plugin has been idle for some seconds. The cheapest saving is to fold the German check into serverDownAtStart, which already runs the host once. That case gets "General/OverrideLanguage" set to "de" alongside the one-second restart timeout. This has a consequence I have to handle. The log trigger that brings the server up must become the German "API-Client ist nicht bereit - Neustart"; otherwise the server never starts and `listening` stays false. The listing comparison must also allow for the translated default tags. I do that by replacing "Qt,example" with "Qt,Beispiel" in expectedListing, rather than keeping the single filtered-line check. That is stricter, because the whole listing is compared. I keep the checks that no translator failed to load, that the German download status appears, and that the options page reports its German name.

For setup, I merge provision into prepareCase. prepareCase takes the user values and a `laterPort`. When `laterPort` is zero, it calls server.listen() and uses server.groupUrl. Otherwise it leaves the server down and builds the repository URL from 127.0.0.1 and that port. That removes the two-call ordering every case had to get right. The other option was to keep provision and just make it start the server. But then the server-down case would still need its own path, and the split would keep no real purpose.

The "Other" example set only proved that the plugin's set lives beside a foreign one. That costs a folder, files, a settings entry and two listing lines in every case. I drop it, and the "other" folder with it. The hello project switches to TestProjects::writeQmakeProject, like the tool project uses writeCMakeProject. That means the hello project is no longer the hand-written QApplication/QLabel program. The check that hello.pro is installed still holds.

I also drop helpWithoutDisplay, and the initTestCase checks that HOST_PROGRAM is executable and the plugin library exists. A missing host or library would probably fail the first runHost anyway. The `--help` behaviour does not depend on this plugin's examples. In the first case, I drop the per-archive check that "removed" was never fetched. The total of three archive requests already rules that out, and the options-page case still checks it explicitly. In related unit suites I am also merging overlapping rows and cases, so the whole test tree shrinks the same way.

The tests should still pin down several things. The first start installs three examples, downloads exactly three archives, and records today's check date. An update fetches only what changed. With the server down at start, the plugin restarts its client, finds the server once it comes up, and installs all three, all in German. Removing and re-adding on the options page fetches hello once more and never fetches the removed example.